Integer arithmetic in the embedded engine does not behave like SQL Server. Subtracting or multiplying int, smallint, tinyint or bit values whose result falls outside the int range returns a large number instead of failing with an overflow. Negative integer literals are also typed by their text length, minus sign included, so values such as -1234567890 come out as bigint rather than int. Queries that SQL Server rejects, or types differently, run here with different results. The nesting limit of 32 should also apply the same way to views, inlined functions and a batch that EXECs itself.

Today `Emit` sends `/` and `%` to runtime functions named `zel_divide` and `zel_modulo`. Every other arithmetic operator, apart from `^`, becomes a plain SQLite operator. SQLite computes in 64-bit integers, so an int times an int that goes past the int range gives a large value where SQL Server raises an overflow. Division and modulo already moved into the tsql runtime alongside the collation, so I'm renaming their calls to `tsql_div` and `tsql_mod` to match. Subtraction and multiplication will go to `tsql_sub` and `tsql_mul` in that same runtime. That keeps everything the emitted SQL calls in one place, which a tool that loads the extension also needs.

Sending every `-` and `*` to the runtime would be wrong. The runtime only sees values, not declared types: an integer that fits int counts as an int, and the result must then fit int too. That matches SQL Server for int, smallint, tinyint and bit. For bigint, numeric and float it is wrong, because two bigint columns holding 100000 would overflow under the value rule when SQL Server is fine. SQLite's native operator gives the right answer for those types short of the bigint or float range, and it avoids a function call per row. So I'm adding a small `RuntimeArithmetic` predicate. It is true only when both operands are Bit, Int other than "bigint", Null, or unknown. Unknown covers parameters and other operands typed only at run time, where the value rule is the best guess available. I'll add a benchmark comparing native `a - b` and `a * b` with the runtime calls over int rows, so the per-row cost can be measured rather than assumed.

Integer literal typing has its own bug. The parser folds a leading minus into the literal text, but the bigint test compares the length of the whole text, sign included. So "-1234567890", with 11 characters, counts as bigint, and an 18-digit negative number goes past the 18-character numeric threshold. I'll strip one leading '-' into a string_view and run the length and lexical comparison against "2147483647" on the digits only. The emitted SQL keeps the original text with its sign. One edge case: -2147483648 still has digits that compare above "2147483647", so it stays bigint. That is the same as how the literal was typed before, and I'm keeping that deliberately.

The nesting check appears twice in this file with the message written out and the limit 32 hard-coded: once when a view is expanded in `AddTableSource`, once when a user function is inlined. Nested EXEC has to enforce the same limit, so I'm moving the number and SQL Server's message into shared constants, `kMaxNestingLevel` and `kNestingTooDeep`. Both places here will use them, and so will the EXEC path.

Other work goes with this. The runtime header comment needs to list the functions it registers, including `zel_char` and `zel_varchar`, which move into the runtime from the connection code. Only the catalogue lookups stay with the connection. I still need to check how `+` is emitted, since it doesn't pass through this branch, and whether int addition needs the same overflow treatment.

Tests should pin down several things. An int times an int that goes past the int range must fail with SQL Server's overflow message, while bigint columns with the same values must not fail. Subtracting across the int boundary must behave the same way. `-1234567890` must come out as int, not bigint. A batch that EXECs itself must run exactly 32 levels, then fail with the nesting message, and the session must still work afterwards in its own database.